When a conic solve runs out of memory partway through, the error says little about where or why. Only the Clarabel KKT check reports a component and an amount. A failure while reserving, assembling, building the program, computing units, solving or judging the profile surfaces as a bare allocation failure. The user then cannot tell which step failed or how large the problem was. Every stage of the conic flow should turn an out-of-memory failure into an error that names the solver, the stage, and roughly how much memory the stage needed.

Today `conic_flow` calls its stages in a straight line. It runs `Solver::begin`, then `reserve` into an `Assembly`, then `assemble`, `build_stage`, the reference and `column_scales`, `solve_conic_stage` and `judge`. If the first solution calls for it, it takes a second look with a new reference, new units, another solve and another judge. None of these calls catches an allocation failure. Clarabel's `solve` does check its KKT footprint up front and throws `OutOfMemory`, and that message now comes from a shared `not_enough_memory` helper. Any allocation elsewhere escapes unlabelled, with no stage and no size.

A single try/catch around the whole flow would be simplest, but it could not say which stage failed. Separate try/catch blocks at each call would repeat the same handling a dozen times. Instead I define a local `stage` lambda that takes a stage tag and a body and forwards both to `in_stage` from the shared memory-needs header. It also passes the solver's `kName` and a size callback. The Python bindings also lean on that header for reachability failures through `naming_memory_failure`, so the conic flow should share the same wording. The lambda returns `decltype(auto)`. That lets `Result`, plain values and void bodies such as `reserve` and the second-look unit update all pass through unchanged, and `QARN_TRY` keeps working around the wrapped calls.

For the size, I want the station count and the reservation. `Assembly` now records the `Reserve` in `reserved` before it calls `triplets.reserve`, so a failure inside the reservation itself can still report what was asked for. The size is a lambda, so it is only computed when a failure is being reported. It reads `Solver::stations(problem)`, which probably means each solver policy now has to provide `stations`. The policy list in the header comment should say so, and each policy needs a look. The comment at the top also gains a note that stage failures raise `OutOfMemory` naming the stage and its need.

There are some edge cases. In the Check stage nothing has been reserved yet, so `reserved` is its zero default and only the station count carries any information. The Build stage moves `assembly` into `build_stage`, and later stages still read `assembly.reserved` through the captured reference. That is probably fine if `Reserve` is a plain aggregate of counts, since moving it copies, but I should confirm. The Solve stage wraps a call that can already throw a fully worded `OutOfMemory` from Clarabel. I need to check that `in_stage` leaves that message alone rather than wrapping it a second time. The second look reuses the same stage tags, Units, Solve and Profile, so a failure there reads the same as it would in the first pass. That seems acceptable.

The solver's behaviour must not change. Each body is the original expression moved inside a lambda that captures by reference, with the same arguments and order. `std::move(*solved)` still happens inside `judge`, and the early returns on error still run outside the lambdas.

A test should force an allocation failure inside one stage's body and check three things. The resulting `OutOfMemory` text should name the component, the stage and a size derived from the stations and the reservation. A successful flow should give the same outcome as before. An `OutOfMemory` already raised by the Clarabel solve should keep its own wording. Injecting the failure is probably easiest by calling `in_stage` directly with a throwing body, rather than by trying to exhaust real memory.